When a target address carries user information, such as a scheme followed by user:password@ and a host, the password appears as written wherever the address is shown or written to the logs. I want a displayable form of each target's address that keeps everything as the user wrote it, backslashes included, except that the password is replaced by "***". A password containing "@" must be hidden in full. Addresses without a scheme, without user information, or with an empty password should come back unchanged. This keeps credentials out of screens and log files.

Right now ReadAddress is the only code that understands an address's structure. It copies the address, turns every backslash into a slash, and looks for "://". Whatever comes before that is the protocol. The authority runs from there up to the next slash and goes to SplitAuthority, and everything after that slash goes to SplitRemainder. Nothing produces a version of the address fit for display, so a target's Addr is only available exactly as typed, password and all.

For display I need the original text, not the parsed parts. Rebuilding the address from AddressParts would normalise the slashes and could alter other details, and the user should see what they wrote. So I locate the authority in the slash-normalised copy and make the edit in the original string. That works because replacing one character with another leaves every position where it was. To keep the two callers from drifting apart, I move the normalisation into WithSlashes and the authority search into FindAuthority, which returns an optional TextSpan. ReadAddress then takes the protocol, authority and remainder from that span. Its behaviour should stay the same, including an empty remainder when there is no slash after the authority.

For hiding, I use the last "@" inside the authority as the end of the user information, so a password containing "@" is covered completely. The first ":" before that "@" marks where the password starts, which means a colon in the user name is treated as the separator. I leave the address untouched when there is no scheme, no "@" in the authority, no colon, or an empty password (the colon immediately followed by the "@"), so nothing gets turned into "***" that wasn't a password. I should check whether SplitAuthority also splits at the last "@"; the header comment should describe the rule either way. Beyond this file, the new function needs a declaration in the header, and TargetEntry gets a ShownAddr that calls it. The places that print or log Addr should probably switch to ShownAddr, and I still need to go through them.

Tests should cover these cases. A plain user:password@host becomes user:***@host with the path left alone. A password containing "@" is hidden whole. A backslash written address keeps its backslashes. An "@" appearing after the first slash, for example in a query, is not touched. Addresses with no scheme, no user information, a user with no colon, or an empty password come back byte for byte. Existing ReadAddress tests should keep passing.